The hostile-icon tests only check icons that are refused for size. Nothing confirms that an icon right at the largest accepted size, 4096 x 4096, still loads, shows scaled whole into the box without a fallback hint, and keeps memory modest. Such icons must keep working while bombs stay refused.

The PackageIcon test walks a table of hostile APKs. Each entry pairs an APK with its badging text, the expected TIconProblem and an expected size. The wide, huge and bomb icons all expect TooLarge with size 0. A not-a-zip file expects Damaged. Every entry in the table is a refusal, so if the limit is ever tightened or off by one, the largest legitimate icon could start being rejected and no test would notice. I add an icon_4096 entry that expects None and a size of 72. That pins down both sides: it is accepted, and it comes out at the box's size rather than its native size.

The window-level memory test gets the same fixture. It runs it after the 8192 icon and checks an empty hint, the 100 MB ceiling on the peak counters, and that pixel (71,71) is filled while (72,72) is outside the image. The icon_4096 APK and its badging file probably still need to exist as fixtures.